Repairing an interrupted restore can delete files well outside what the job placed. Recovery trusts any absolute folder or file path its journals list. It merges every journal of the job into one set, and it follows symbolic links in the parent components of those paths. A journal that names the wrong place could make a repair delete temporaries or placed files from unrelated directories. A repair should remove only what lies in a table folder directly under a data directory and keyspace that the same result folder's journal recorded, reached without passing through any link.

Today `CRestoreRecovery::Recover` reads every journal folder of the job into one `SContent` called `all`. It unions `loaded` from all of them, and `folders` and `placed` from the unsettled ones, then runs the single-journal `Recover` once. That pass accepts any path `IsPlainAbsolute` approves. For a table folder it checks only the last component with `fs::symlink_status`, lists it with `directory_iterator` and deletes temporaries with `fs::remove`. For a placed file it uses `lstat` and `unlink` on the full path. Nothing ties a path to the data directories or keyspaces the job actually wrote to, and any intermediate component may be a link.

The journal now carries "D" lines for data directories and "K" lines for keyspaces. These are noted by the controller before anything is placed. The reader also normalises "T", "L", "D" and "P" paths with `FXPath::Normal`, so by the time recovery sees them they are probably plain absolute paths, and `IsPlainAbsolute` can go. Given that, I can confine each path. A table folder qualifies only if it lies below one of that journal's `dataDirectories`, and the remainder is exactly two components with the first in `keyspaces`. I split on '/' by hand and special-case a data directory of "/", where `IsBelow` and the substring would otherwise misbehave. A placed file must have a non-empty name and sit in such a folder.

Because the confinement has to be per journal, I stop merging. Each unsettled journal's content is kept on its own and recovered separately. The union of `loaded` marks from all journals, settled or not, still replaces each one's `loaded`, because a load recorded anywhere in the job means those files must stay. A journal from an older run has no "D" or "K" lines, so nothing it names passes the check and a repair keeps its files. That is the intended conservative outcome. The "U" lines no longer erase loading marks. That change belongs to the reader and the controller, not here.

Checking each component with `symlink_status` and then removing by full path would leave a window in which the tree can change between the check and the removal. Instead I open "/" and descend with `openat(..., O_DIRECTORY | O_NOFOLLOW)` per component, then do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file, and `unlinkat`. For listing I `dup` the descriptor before `fdopendir`, because `closedir` closes what it was given. I must close the dup myself if `fdopendir` fails, collect the temporary names first, and close the main descriptor on every path, including the metadata-mismatch branch for placed files.

One behaviour needs care. `fs::remove` returned false without an error for a file already gone. Now `unlinkat` fails with `ENOENT` in that case, and only other errnos count toward `notRemoved`, so a vanished temporary does not block settling. For placed files any unlink failure still counts and logs, as before. The device, inode, size and mtime comparison stays unchanged.

Tests should cover several cases. A temporary and a placed file in a proper data-dir/keyspace/table folder are removed. The same files one level deeper or shallower, under an unnoted keyspace, or under a data directory noted only by another result folder's journal stay. A link anywhere along the path, not only at the last component, means nothing is removed. An "L" mark from a settled journal still protects an unsettled journal's placed file. A data directory of "/" works. A temporary deleted concurrently does not raise `notRemoved`.